Re-tuning a design currently leaves no readable record of what changed. The Response window gives no per-part comparison of the design's values against the tuned ones, and none against the tuned values on a standard series. The schematic shows only the design and its standard values, and nothing tuned can be copied. I want a "Tuned Values" tab that shows the tune's summary and a Part / Design / Tuned table, with an extra standard-series column when the tune has one. It should be copyable from a button and from the Edit menu, included in Copy values, and shown on the schematic, so a user can build the tuned circuit.

Today `ResponseViews::Show` takes only the response and the design it came from. It hands the Smith chart the response. When there is no problem, it gives the schematic the printed ladder plus, if the analysis found standard values, that ladder and its series name. The view then refreshes the marker table. Nothing in this class knows whether a tune was requested, is running, or has finished. The tuned networks can only reach the user as curves. The session side is also moving those curves out of `TuneForWindow` and into `AddTuned`, so here I only need to deal with the values.

The view needs three states, and a plain value cannot express them all. The tune may not be requested at all, it may be in flight, or it may be done, either with a network or with a problem string. I'll pass a pointer to the window's `std::optional<session::TunedResponse>` and default it to null. A null pointer means not asked, an empty optional means tuning, and a filled one carries the result. This follows how the window already keeps the response and design alive behind pointers, and existing callers keep compiling. The label text follows those states. With no tune it invites the user to tick "Re-tune the values", while running it says "Tuning…", on failure it shows `problem`, and on success it joins `lines`.

For the schematic, the current call passes a ladder pointer and a series name as loose arguments. A second set of values, the tuned one, would double that. So I'll group each set into a `session::SchematicValues` of ladder, label and a standard flag. The tuned entry uses the standard network, labelled "Tuned " plus the series name, when the tune rounded to a series. Otherwise it uses the raw tuned network, labelled "Tuned" and marked not standard. `SchematicOf` and its other callers need a look to be sure they match that signature.

The tab gets a selectable word-wrapped label, a read-only table and a right-aligned copy button. The table's headers are rebuilt on every show: Part, Design, Tuned, plus "Tuned, <series>" only when there is a standard result. The rows come from `session::TunedValueRows`, which pairs the design and tuned elements and stops at the shorter ladder. I fill cells from a four-entry array but loop only over the header count, so the fourth cell is ignored when there is no series. When there is no tuned network, the row count drops to zero, so stale values from an earlier tune don't linger.

Copying has to work the same from every entry point. The button and a new Edit action both put `TunedValuesText()` on the clipboard. That returns an empty string when there's no tuned response and otherwise defers to `session::TunedValuesText`, which itself returns empty when `tuned` is unset. `ValuesText` appends the same text after the markers when a tune is present. Both the clipboard text and the table come from the same row function, so they cannot disagree. The header needs the new includes, the `tunedTable()` accessor for tests, and the new members.

Tests should pin several things down. The tab is titled "Tuned Values". The label reads the right text for the null, empty and problem cases. The table has three columns without a series and four with one, with the series name in the last header. Rows match the parts with design and tuned values. Both copy paths produce the same tab-separated text, and Copy values contains it only when a tune exists. Showing a failed tune after a successful one should empty the table.